Each row in the device list is held as loose column strings. The click handler reads the device's address and type back by hard-coded column positions 1 and 5, and the type comes back as text that has to be parsed again. The table's column count can also be changed at runtime. The list model should keep each row's device type as a number, so hit-testing gets it directly, and the model should follow the fixed device-row layout.

At present `DeviceListModel` keeps only display cells per row, plus a flag and extra data. `CSortListCtrl::rowHit` rebuilds the row by calling `text(row, 1)` and `text(row, 5)`, so the device type comes back as a display string. The core table is moving from a `RowTexts` cell vector to a structured `DeviceRow` with fixed column constants and an integer `type`. The model therefore needs to hold that integer and stop treating column 5 as the source of truth. I am giving `insertRowTexts` a `type` argument, storing it in `Row` next to the cells, and adding a `type(row)` accessor. Out-of-range rows return 0 from it, the same way `text` returns an empty string.

Parsing the type column text back into a number would also work, but it relies on how the text is formatted and on column order. The header include has to point at `DeviceTable.h` instead of the discovery engine. Every caller of `insertRowTexts` has to pass a type: the bridge's `rowInserted` and `CSortListCtrl::attach`. The `Row` aggregate initialisation has to match the new field order. A test should insert a row with a known type and check that `type(row)` returns it, that it still does after other rows are inserted before it, and that an out-of-range row gives 0.